The trade entry screens (the ones built on the product tree and product panel) show the product, its style and its stock, but never its picture. A clerk booking a sale or purchase has to leave the screen to check what the item looks like. The chosen product's picture for the chosen style should appear beside the product panel, taken from the picture folders when their root is set and blank otherwise. Clicking it should open the picture viewer on all of that product's pictures. Other screens built on the same base should stay as they are unless they ask for the picture.

The shared entry-screen base lays out the toolbar, tree, hints, product panel and bottom control in LayoutWithTree. Opened refreshes the tree from the master and re-runs productChanged. productChanged resizes the product frame, relays out below the query, reads the stock and calls the screen's hook. styleChanged reads the stock and calls its hook. Nothing here looks at pictures, although picture folders and a viewer exist elsewhere in the program.

I'll make the picture opt-in. The base gets an AddPictureBox that a screen calls before LayoutWithTree, and the trade screen's constructor calls it. Putting the box into every product-entry screen is the other option, but it would widen windows that never asked for it. The box goes in a headered frame titled "商品图片", sized from ProductPictureBox::PictureSide. LayoutWithTree then places it just right of the product frame with a 2-pixel gap and widens the window by that column. Opened and showPicture check for a null m_pictureBox and LayoutWithTree for a null m_pictureFrame, so screens without the box behave as before. A PictureBox accessor lets a test or a screen reach it.

The picture root comes from the system settings through SysDao and ProductPictures::Settings. I read it once in Opened rather than on every product change, which avoids a database hit per click. That also means a changed root only takes effect the next time the screen opens. For the same reason Opened clears the box's cache, so pictures are cached only for one opening. Both productChanged and styleChanged call showPicture after ReadStock, because the style suffix decides which file is shown. showPicture passes an empty file when there is no product or the node is a category. Otherwise it asks PicturePreview::ChooseFile with the root, the product and ChosenStyleSuffix. ChooseFile probably returns empty when the root is unset or nothing matches, and then the box shows nothing.

When the box is clicked, openViewer builds the list from the clicked file's own folder using ProductPictures::PictureFiles, and opens TPdtImage::ShowPictures at the clicked file's index. The click goes through GuardAction so a failure is reported the way other actions are. If the clicked path isn't found in the listing, indexOf gives -1, and how the viewer handles that still needs a look. The viewer wants previous, next, zoom and actual-size buttons, so the toolbar art gains those pictures.

A test should pin down the following. A screen without AddPictureBox keeps its size and returns a null PictureBox. With the box, the window grows by its width plus the gap, and the box sits right of the product frame at the same y. A category, or no root, leaves the box empty. Changing the style switches to the file for that suffix. Reopening the screen picks up a changed root.